If the user clicks the tray icon while the app is still restoring a saved session at launch, the click should not start a fresh GitHub sign-in or open a browser. It should wait for the restored session and then show the panel, so a returning user is not asked to sign in again.

At launch the controller restores a session from the keychain, and that restore takes some time. A tray click in that window can probably be read as "not signed in", which would request /api/auth/github and open a browser even though a valid session is about to come back. What I want is for a Trigger click during the restore to report isSigningIn() as true and hold off. Once restoration finishes with a session, the controller should drop the signing-in state and show the panel. The existing test covering a quit during launch shows restoration can be cancelled, so pending clicks should follow the same lifecycle.

The test I'm adding uses ControllerHarness. It keeps `restored` false with a saved keychain session, clicks, and checks isSigningIn(). Then it flips `restored` and waits until the controller stops signing in. After that it pins three things: zero GET /api/auth/github requests, nothing in `opened`, and a visible panel. The controller code itself still needs a look to see where the click is handled and how it learns that restoration has finished.